When a fixed-size window is too wide for the screen and is fitted by cutting a band out of it, a panel that is hidden at open time and laid out by its pane on resize can end up partly outside the pane once shown. In a calculator panel opened by a choice, this loses the button at the panel's far end. The window should scroll instead whenever a cut would leave such a panel cut off. When the window is too tall, the text area should give up the height and the panel should move up with the pane's bottom.

Today the band cutter treats a hidden child exactly like a visible one. It must spare the child's whole extent, and a child past the edge just moves along. That cannot account for a pane that lays out its own children when resized: the panel's new place is only known after the cut. The plan is to skip hidden controls when deciding whether the band can be cut. After cutting, the result is checked against what each control showed before, and the window is restored and scrolled if anything lost part of itself. That check needs the part of a control its frames leave showing. A private helper in the tests computes this. It walks parents and clips by each one, including the target itself, and `bringIntoView` maps the full control rect.

I'm moving that helper into this header so placement, scrolling and tests all share one definition. I'll stop the parent walk at `within` and clip by `within->rect()` instead, since `within`'s own rect is in its local coordinates. `bringIntoView` should then scroll only to the visible part, and return early when that part is empty. The test needs both axes. Too tall must fit without scrolling, too wide must scroll, and in both cases the far button must show whole within the page.